In an exact sync with the preview on, if the user unticks the proposed deletion of a file, the file is kept. But the next run does not propose deleting it again. The kept copy on the other side should keep the backup date it had. The pair index should still list the gone file, so the deletion comes back until the user accepts it.

The index builder rebuilds both trees of the pair from disk and stamps the backup date of each file as it walks it. It skips paths in restoreBackupDateArray and paths kept in the index although gone from their side. A cancelled deletion falls in the second group. A/x is gone from disk but stays in the index through the addition list, so B/x should keep its old date. That exemption is only found while walking A. If B/x is reached before A's walk has recorded it, B/x gets a fresh date anyway. The next run then probably sees B/x as a new or changed file rather than one whose source vanished, and stops proposing the deletion.

Special-casing the order of the walks would be fragile. Instead, I walk both sides first and only collect the files to stamp. Stamping happens only after both walks finish, so an exemption found on either side applies whatever the order. The two walks can run in parallel, which means the shared AddToExactIndex step needs a lock. IsFilePackage now takes the directory attributes, and its callers probably need a look.

The test should pin down several things. With the preview on, x is flagged with ifSkipAddToExactIndex, the user negates its copyMode and adds A/x to the addition list. After that run, B/x survives with its old backup date and B/y is deleted. The pair index still holds A/x but not A/y. A plain run afterwards then deletes B/x.